Today the program mishandles several everyday command-line cases. There is no `--help`, and a misspelt long option such as `--bogus` is not refused with the usage. The usage itself is crammed onto one line. Without a display, a run that needs the window starts anyway and waits for an OK that no one can press. With the window, photos that fail before the first good one silently vanish from the strip. When none open, the window's user, who may never read a terminal, is not told.

Wanted outcome:
- `--help` prints a clear multi-line usage on standard output and exits successfully.
- Unknown long options are refused with that usage.
- Headless window runs are refused with a hint to use `-h`.
- Failed photos stay visible, and a total failure is reported in a message.

Right now `kUsage` is a single line that begins with "No image given.", so it can only serve the empty-command-line case. Nothing in `StandaloneMain` reacts to a help request. Unknown options only reach the "ignored" loop over `ignoredOptions`. I am making the parser set `help` and report `Problem::UnknownOption` for a word after "--" among the options. The entry point then has to act on both. For `help` it prints the usage plus a newline through a new host `Print` and returns 0, before anything else runs. That means `-h --help --bogus a.jpg` still only prints help. For `UnknownOption` it reports the offending argument followed by the usage and returns `kExitWrongCommandLine`. I am splitting the usage into three lines so it reads like a conventional synopsis. The "No image given." prefix moves to the one place that needs it.

Next is the missing display. When `noDialog` is false and there is something to open, either a list file or paths, the window would sit unseen. So I am asking the host `HasDisplay` and refusing with a message that points at `-h`. This check has to come before the list file is read, so even a nonexistent list file gets the display message rather than a file error. It must not fire for `-p 3` alone, which should still say "No image given." The real host answers through `vl::ui::CanShowWindows()`. `-h` needs no display, so `-h /p/a.jpg` must still run headless.

The bigger piece is how failed loads are treated. The current loop deletes each image that fails until one opens, reporting each, and sets `anyFailed`. Separately, `CStandaloneProgramHost::Load` records every failure in `unopened_` for the end of the batch. That loses the struck-out entries the strip could show. It also means the host decides on its own what was left out.

I am replacing the loop with one that only finds the index of the first image that opens and collects the reasons on the way. Then I decide how many to leave out. With the window, none are left out unless none opened at all, because the window keeps them and names them at the batch's end like any other failure. Without the window, all of those before the first good one are left out.

Each image left out is reported and passed to a new host `ImageLeftOut` so the record moves out of `Load`. Then it is deleted and erased from the front of the list. When none opened, images were left out, and a window was expected, `TellNoImageOpened` shows a message box built from what was recorded. The exit status becomes `kExitFileProblem` only when something was actually left out. With the window, the earlier failures are no longer counted here; the run itself presumably reports them, which still needs a look.

`created` being false keeps the search loop from running. The index stays 0, so nothing is left out. That edge probably deserves a check. The fake host gains `Print`, `display`, `leftOut` and `toldNoneOpened`.

Tests should pin down several things:
- the exact printed usage and exit 0 for help, with a display and without;
- the two unknown-option messages and "No image given." plus usage;
- the display refusal for paths, for a list file and for a missing list file;
- a headless `-h` run still happening;
- nothing printed on the error paths;
- for the loading rules, the order of struck-out photos kept in the run, the ones left out without the window, and the single message when none open.